The helper that measures how long the event loop stands still, which users feel as a frozen window, lives privately inside one test file. The play-list loading test rebuilds the same idea by hand with its own timer, counters and an extra wait. Freeze measurement should be available from the shared test support so every test measures it the same way.

Today the play-list test starts its own 10 ms QTimer with a QElapsedTimer and a tick counter. It records the longest gap between ticks, then after the LOADLIST click uses QTRY_VERIFY to wait for one more tick so the gap caused by the load is closed before it reads longestGap. The main window test has a StallMeter class doing the same job more neatly. Its longestMs() also takes the still-open interval via m_clock.elapsed(), so a stall in progress counts without waiting for another tick. I move StallMeter unchanged into the shared support header next to writeThenKill, probably inside testsupport, and add QElapsedTimer, QTimer and <algorithm> there. I drop the private copy and have the play-list test use testsupport::StallMeter.

The play-list test then loses its hand-made ticks and the extra wait. It checks the list contents and the "full" label, and then, with memory read afterwards, verifies the window stood still under 500 ms and memory grew under 300 MB. That file should also no longer need QTimer, <algorithm> or <sys/resource.h>, though where peakMemoryKb comes from still needs a look.